When a receiver process in the ring stress test crashes or exits early, nobody notices until the end. Its working folder, with the history and snapshot, is deleted on teardown, so nothing is left to diagnose. The run should report which process ended, when, and how (exit status or signal). The evidence should be kept whenever the run fails.

Right now the `Empfaenger` destructor stops the child, removes `ordner_` with `remove_all`, and sweeps the matching `/dev/shm` entries. That happens no matter how the run went. Nothing polls the child's state while the main loop runs, so a receiver that dies mid-run leaves no trace. I'll add `ende()`, which calls `waitpid` with `WNOHANG`. While the child runs it returns an empty string. Once the child is gone it returns "Status n" or "Signal n", with " (core)" when a core was dumped, and sets `pid_` to -1 so the child is reaped only once. `WNOHANG` keeps the loop from blocking. Setting `pid_` to -1 also has to keep `beenden()` from acting on a stale pid, and I still need to confirm that it checks `pid_`.

For keeping the folders I'm using one static `behalten` flag rather than per-instance state. A failure in either A or B makes the whole run suspect, and the caller can set the flag from anywhere. Only the folder is kept. The shm entries are still cleaned up, since they hold no history. The main loop checks `ende()` on both A and B, prints which one ended and its folder, sets `behalten` and clears `ringOk`. At the end, a failed ring or pixel mismatch also keeps the folders. A test should kill a receiver with a signal and check that the message and the kept folder appear. It should also check that a clean run still removes everything.